The progress window sometimes stays open after a hardware detection has already finished. When the service becomes free again before the window manages to show, the closing report is missed and the window hangs. The window should close on that report, or never appear if it came first.

Today RunModal does everything in one call. It resets the view, shows it, centres the window and enters exec. The main window calls it from inside the handler for the report that starts detection. That nested loop sits inside the message pump and holds back later wake-ups, so the ServiceNotBusy report that should close the window can get stuck. The fix in the main form is to hand ownership of the records to the progress window first, then start the modal loop from Qt's own loop with a zero-delay singleShot. The side effect is that the closing report may now reach HandleRecord before RunModal runs.

So I split out Prepare, which resets the view and clears a finished flag. The Closed outcome sets that flag, and RunModal returns at once if it is set. That way a late RunModal never shows a window that is already done. It is also why the view reset cannot stay inside RunModal: doing it there would wipe state from reports that arrived early. The caller must call Prepare before any reports arrive. After the modal loop ends, the main form returns ownership and re-enables the UI.

The test calls Prepare, then feeds the ServiceNotBusy report, then calls RunModal, and checks that the window never becomes visible.